Drawn formations on the chart ignore their stored formation style. They always paint in one fixed blue at a fixed width. When a style is picked, previewed or applied while a formation is selected, it lands on the chart-wide formation context, not on that formation. Each drawn formation should show its own style, including preview and later edits.

Right now GetActiveElementStyleId for the formation context returns the preview style or the document-wide styleIds entry. OnApplyStyle always writes the previewed style into m_document.styleIds[context], so an active formation's own styleId is never touched. The painter hardcodes a blue pen and fill, so even a correct styleId on the formation would make no visible difference. I want the active formation to own the formation context. When it exists, the getter reports that formation's style through the document helper FormationStyleId, which already accounts for a preview on the active formation. Apply writes into formation->styleId, and other contexts, or no active formation, keep the old path.

Cancel can stay as it is: resetting previewStyle is enough, because the helper then falls back to the formation's own id. The painter should resolve pens, fill, text colour and font per formation from that id on every paint, so edits to the style show up at the next repaint. A test should draw a line with a distinct stored style and check pixel colours on grab. It should cover an in-place pen edit, a preview showing, cancel reverting, and apply persisting into formations[0].styleId.